Picture kinds are known by bare integer menu tags such as 4, 8 or 17, shared by the window, the renderer and the scene files. Only the rectangle tag has a name. Every kind's tag should get a readable name so code stops repeating magic numbers.

Right now the header names a single tag, kRectangleTag = 7, because the rectangle iterations behave differently: their poll counts iterations instead of rows, and they may draw anywhere on the tabula. Every other kind is written as a literal. The kKinds table, for example, holds {4, "nth", ...} and {8, "end-regions", ...}. Those numbers also have meaning outside the menus, since the renderer and the scene files identify kinds by them. A bare 17 or 21 tells the reader nothing and is easy to mistype.

I am grouping every tag as a static constexpr int inside a PictureTag struct, not adding more loose constants. I keep them as ints and not an enum class because these numbers are stored in the table and probably written to scene files, so the values must not change. I also add None = 0 for "no picture drawn yet". Removing kRectangleTag means every use has to move to PictureTag::Rectangle, and I will look for other uses in the other files. Going through the rest of the table, and probably the code that compares against tags, and swapping literals for names is worth doing. A test should check that each kKinds entry's tag matches its named constant.